The X11 window-system code keeps its own small deleter and smart-pointer alias just to free xcb replies, and it repeats the same "send request, fetch reply, wrap it" pattern at every call site (atom lookup, property reads, compositor selection owner, input focus). That ownership plumbing probably exists elsewhere in the X11 layer too, so each file carries its own copy. I want every xcb reply here obtained and released through one shared helper, with behaviour unchanged: a failed request still yields no reply, and the callers' fallbacks stay as they are.

Today this file defines FreeDeleter, which calls std::free, and a ReplyPtr alias over std::unique_ptr. Each query builds the reply by hand: atom() wraps xcb_intern_atom_reply, cardinalProperty() wraps xcb_get_property_reply, isCompositing() wraps xcb_get_selection_owner_reply for the _NET_WM_CM_S0 selection, and activeWindow() falls back to xcb_get_input_focus_reply. Every call passes nullptr for the error argument and relies on the null check afterwards. It works, but the deleter and the wrapping are local boilerplate that the rest of the X11 code would probably have to repeat, and they are why the file pulls in <cstdlib> and <memory>.

I plan to move this onto x11::fetchReply from platform/x11/XReply.h, which is templated on the reply type and takes the connection, the cookie and the matching xcb *_reply function. Passing the reply function rather than calling it at each site keeps the error-pointer and freeing policy in one place. It should still return something that evaluates false on failure and dereferences like a pointer, so `reply ? reply->atom : XCB_ATOM_NONE`, the `format != 32` check, `owner->owner != XCB_WINDOW_NONE` and the `focus <= XCB_INPUT_FOCUS_POINTER_ROOT` test read the same as before. I still need to check in that header that the helper frees with free() and, if it starts collecting the xcb_generic_error_t instead of passing null, that the error is freed too. Otherwise this is a leak the old code avoided. Once the call sites are converted, FreeDeleter, ReplyPtr, <cstdlib> and <memory> have no users here and can go. <vector>, <array> and the rest stay.

The alternative would be to keep a local alias and only tidy it, but that leaves the duplication in place. A helper that takes the reply function also avoids the easy mistake of pairing a cookie with the wrong *_reply call, because the reply type has to match the function's return.

The behaviour that matters is on failure. With no connection or a failed request, atom() must still give XCB_ATOM_NONE, cardinalProperty() an empty vector, isCompositing() false, and activeWindow() 0 when the focus is None or PointerRoot. The overlay tests probably run on the offscreen platform, where connection() yields null and these paths return early, so they won't exercise the xcb calls. What needs pinning down is that the code compiles cleanly against the helper and that behaviour under a real X server is unchanged. This is best checked by hand on an X11 session, with and without a compositor, confirming that isCompositing() and activeWindow() report as they did before.